When the encoder sits in a folder whose path contains both a blank and a double quote, a job runs the wrong program. The job's command line cannot express such a path as its program part, so splitting the line yields a cut-off path such as the folder's "a" entry, and that runs instead, with the remaining text as stray arguments. The encoder at its real path should always be the program that runs, with exactly the job's own arguments. Input or output names that begin with a dash should also reach the encoder as file names, not be read as options.

Today `EncoderProcess::start` takes an argument vector, and callers build it by running `SplitCommandLine` over the whole job line and using the first token as the program. That works only while the encoder's path can be written as the line's program part. With a blank and a quote together, `"<dir>/a"b c/ffmpeg/ffmpeg"` reads as the program `<dir>/a` followed by other arguments. Whatever sits at that shorter path is then executed. The encoder never runs.

Better quoting cannot fix this, because the program-part syntax has no way to write such a path. The code, though, already knows the encoder's real path in `AppPaths::encoder`. So I am changing `start` to take the program path and the command line separately. It runs the given path and passes only the arguments that follow the program part of the line. The benchmark's `runDirectly` needs the same treatment: build a `QProcess` from `paths.encoder` plus the arguments after the program part, instead of `argv[0]`. Exactly how the end of an unwritable program part is found still needs a careful look. The shorter path that a naive split would run must never count as the program.

Other callers and helpers have to follow. The process tests' `fake` helper becomes a line builder using `QuoteProgram` and `QuoteArgument`. Its start-failure rows become program plus line pairs, where an empty program still gives `invalid_argument` and a bare `sh` is still not searched on PATH. The worker harness must place a real encoder at `paths.encoder`, for example a symlink to the fake encoder, because the program path is now what gets executed. Names beginning with `-` also need care: the test expects them to arrive prefixed with `./`, so the encoder reads them as files in the current folder, not as options.

The new test builds `AppPaths` under a folder named `a"b c` and copies the argument-echo program to the encoder's path. It also writes an executable `<dir>/a` that touches `<dir>/a.ran` when run. It should pin down three things. `SplitCommandLine(...).front()` really is that cut-off path, so the trap is live. The echo program receives exactly `-y -i /v/in.avi /v/out.mp4`. The marker file never appears.